When a save is interrupted by a power cut, the "*.vlf.tmp" scratch copy written beside the record is left behind in the internal measurement store. It is never reused, and it can leave a day folder that holds nothing else. Stale scratch files should be cleaned up when the application starts, along with day folders they alone kept. Real records and other files must never be touched.

writeFile already writes beside the target, syncs, verifies and renames over it, so a finished record is always whole. A cut power supply mid-save still strands the scratch file. Because record names are unique, that leftover is dead weight, and a day folder may exist only because of it. I'll add a cleanup step that walks the store recursively with QDirIterator. It matches only "*.vlf.tmp", including hidden or system files, so "notes.tmp" and plain ".vlf" files stay put. Each removed file's directory is collected in a QSet. After the walk I rmdir those directories, skipping the top folder itself. QDir::rmdir only succeeds on empty directories, so a day folder that still holds a record survives. A failed removal gets a warning, and a summary is logged when anything was removed. Application::createRecordStore calls this on the internal measurements path before building the chart, and the declaration goes in the header.

A test should place stale files across several day folders, including a nested subfolder. It should check that exactly those files go and the record and unrelated files remain. It should also check that emptied folders vanish, that the summary message is logged, and that a second run or a missing folder returns 0.